The settings struct that drives the sample S-record generator is called ImageSpec, and the name misleads. It reads like a description of an existing image or a format specification. In fact it holds the inputs (kind, size, record length, section count, seed) from which a sample image is produced. I'd like the type, and the parameter and variable names that carry it, renamed so they say "recipe for a sample". This should be a pure rename, with no change to the generated text for any given set of inputs. The command-line tool's options and behaviour must stay exactly as they are.

Right now MakeImage takes a const ImageSpec& named spec. It reads kind, sections, size, seed and recordBytes from it. From those it builds an S0 header naming the image, then S3 records spread over one section for applications or several aligned sections for data, filled by a seeded generator. The struct itself sits in the header next to SRecord and DefaultSize. The command-line main fills it in from options, and the layout tests and the instrument streaming test each build one by hand. The name "spec" suggests a format or a parsed image, when what it really holds is the recipe a sample is cooked from.

I'm renaming the struct to SampleRecipe and every spec variable or parameter to recipe. A type alias would keep the old name alive and defeat the point. This touches the header declaration and its doc comment ("the same recipe always gives the same text"), the definition of MakeImage, main's option handling, the test helper (Spec becomes Recipe), the Layout struct's member, and the instrument test. The arithmetic must stay byte-for-byte the same: the per-section split with the remainder going to the earliest sections, the stride rounded up to kSectionAlignment with a minimum of one alignment, and the record chunking by recordBytes.

No behaviour changes, so the existing parameterised layout cases already pin the output. Those include empty, short last record, multiple data sections, and sections larger than the alignment. The header test and the streaming round-trip cover the rest. They only need to compile and pass under the new name. I should still grep for any leftover ImageSpec references elsewhere.